The drawing code for HUD art, the board and the creature tiles repeats itself. The HUD's gold uses a private colour ramp with uneven stops. The board defines its own metal ramp type that only takes four evenly spaced colours. The creature tiles do their own premultiplied pixel arithmetic to whiten polar animals, and draw their own plate and ground shadow. General helpers such as `Recoloured` and `Brightness` sit with the HUD art although they are not HUD-specific. I want one shared metal ramp and one shared recolouring path, and tiles that match the HUD's plate, so the looks stay consistent and fixes land once.

Today `GoldAt` holds a local array of six stops and does its own interpolation. It clamps the brightness, finds the first stop whose position is at or above it, and mixes with the stop before. The board file has a separate ramp struct that holds exactly four colours and assumes they sit a third apart. These are two implementations of one idea. The board already works around the fact that the gold lives in another file by building its gold ramp on first use. `Recoloured` and `Brightness` also live here, yet nothing about them is HUD-specific. The tile generator doesn't use them and instead repeats the divide-alpha, change, multiply-back dance by hand in `Whitened`.

I'll make the ramp a shared type declared in the HUD art header. It will hold a vector of (position, colour) stops, and its `At` will keep the exact lookup `GoldAt` uses now. `GoldAt` then becomes a function-local static ramp plus a call to `At`. Keeping it function-local matters. Another file's namespace-scope constants may be built from the gold, and a static initialised on first use avoids any dependence on the order in which translation units are initialised. The board's evenly spaced ramps can be built through a small helper that places four colours at thirds, so copper and silver stay as they are without their own struct. I prefer a general stop list to widening the fixed four-colour array, because gold genuinely needs uneven stops.

`Recoloured` and `Brightness` move into the shapes module and their declarations leave this header, which also drops `<functional>` here and `<array>` and `<cstdint>` from this source. `Whitened` in the tile generator can then be written as a recolour function. It leaves dark pixels (luminance under 0.18) unchanged and otherwise returns the warm white scaled by the shade, with the alpha kept. The tile plate and shadow move to shared HUD helpers, and the tile size comes from a shared constant. Every other caller of `Recoloured` or `Brightness` still needs a look to make sure it includes the right header.

For edge cases in `At`, brightness outside 0 to 1 is clamped, and a value exactly on a stop after the first takes the lower interval with t equal to 1, which gives that stop's colour. If the last stop sits below 1, anything above it returns the last colour. The stops must be strictly rising: two stops at the same position would divide by zero, and an empty list would fail on `back()`. I'll state in the header comment that stops run in rising order from 0 to 1.

Tests should pin `At` at each stop, at midpoints and at out-of-range inputs. They should check that the even-ramp helper reproduces the old third-spaced values for copper and silver. They should confirm `GoldAt` returns the same colours as before. For recolouring, an identity recolour should leave opaque and partly transparent pixels unchanged to within one rounding step. Whitened tiles, including the dark eyes and noses, should still come out as they did.